The drum machine trusts its inputs too much. A float sample file that contains NaN or infinite values gets loaded as-is. When a pad plays it, those values reach the mix and can silence or wreck the whole output. MIDI routed through the drum section is copied on without any check, so malformed events (data bytes of 128 or more) pass straight to the synth. Opening sample files also runs its own checks, separate from the rest of the plugin. Samples with bad values should play as silence, and malformed MIDI should be dropped.

Right now `readSample` opens a reader straight from `formatManager.createReaderFor`. It refuses a file whose rate falls outside (0, `maxFileSampleRate`], or that reports no channels or no samples. It then reads up to `maxSampleSeconds` worth into the sample buffer. Nothing looks at the decoded values. A 32-bit float WAV can hold NaN or infinity, and `renderVoices` would interpolate and sum those into the bus, where one non-finite value poisons everything after it. On the MIDI side, `routeMidi` clears `out` and copies every event it doesn't filter by mode, using `out.addEvent` on the raw bytes. A note-on with a data byte of 128 or more goes downstream untouched.

For samples, the fix is to clean the buffer once at load time, right after `reader->read` succeeds. I'll add a small `replaceNonFinite` helper that walks every channel and zeroes any value that fails `std::isfinite`. Doing this once per file keeps the audio thread free of per-sample checks in `renderVoices`. A NaN turning into silence is a reasonable outcome for a damaged file. Rejecting the whole file would throw away a kit slot over a few bad samples.

Opening the file should go through a shared `samplefile::openReader`, so the drums and any other sample loader reject damaged headers the same way. That lets me drop the local `maxFileSampleRate` constant and its check from here, on the expectation that the shared helper covers the rate and channel sanity checks. I still need to confirm that it does. It takes an error string that I don't use for now. I keep the `lengthInSamples <= 0` check locally, because the length computation and `setSize` depend on it. `fileRate` is still used to cap the length, so openReader has to guarantee a positive, bounded rate. If it didn't, the `floor (maxSampleSeconds * fileRate)` could go bad.

For MIDI, the processor and arpeggiator are moving to a shared `midievents` module that has `isWellFormed` and a `Writer` over a MidiBuffer. `routeMidi` should skip anything that isn't well formed before it looks at status bytes. It should also write through `midievents::Writer` instead of clearing and adding by hand, so the output is built the same way everywhere. I'm assuming the Writer clears the target on construction, as the replaced `out.clear()` did. I need to check that. The mode filtering, including the `numBytes >= 3` guard and the pad-note mapping, stays as it is.

One small thing in `renderVoices`: `v.end` gets an explicit cast to double when I initialise `end`. I don't know the declared type of `v.end`, so the cast probably just makes an existing conversion explicit rather than changing behaviour.

Tests should load a float WAV with NaN and ±inf samples and check that the buffer contains only finite values, with zeros where those were. They should also check that a file `openReader` rejects, or one that reports zero length, gives no sample. For routing, feed a buffer with a note-on carrying velocity 200 alongside valid pad notes, and assert that only the valid events come out, in each drum MIDI mode. Also confirm that SysEx and other allowed messages still pass.